When the simulator is started with a program file named on the command line and that file cannot be opened, the user hears the refusal sound and sees "can't open file!", but is never told which file failed or why. The reader already knows the reason, such as "not a JEX simulator file", a malformed number, or a file over the size limit, and then drops it. The terminal should get a line naming the file and, when there is a reason, giving it after the name. A missing file or a folder should still produce the line, just without a reason.

Today the reader parses by throwing. The free functions numberof, textof, nextfield, parseline and splitlines, and the Reader members next, text, number, readslot and checkstep, each throw a Refused carrying a short explanation. readprogram catches it and puts the text into ReadResult. So the reason does exist, but openprogram only checks whether a program came back, reports cantopenfile, and returns a bare bool. That is where the reason gets lost. Also, a file over largestprogramfile never reaches readprogram at all, because readwholefile is capped at that size and its failure becomes an empty ReadResult with no reason.

I want the refusal to be an ordinary value that travels back, not an exception that jumps several frames to one catch. I am folding the parsing helpers into Reader as [[nodiscard]] bool members. A private refuse(why) stores the text in refusal_ and returns false. read() then returns a ReadResult directly: the program on success, nullopt and refusal_ otherwise. Each caller has to check the result, and nodiscard makes the compiler complain if a step is ignored. The first failure wins because every step stops as soon as a callee answers false. The messages stay word for word the same, so the existing refusal texts keep their meaning. I keep splitlines as the first step of readall, because it can refuse too (a stray carriage return) and the constructor cannot return false.

Out-parameters bring one trap. numberof and textof used to build a fresh Field each time. Now they write into one the caller passes in, so both must reset it to an empty Field first. Otherwise an empty bare field, which is legal and means "no number", could keep an old kind. The terminator check depends on that: it tells a missing second field apart from a number or a text. readslot also keeps its behaviour of writing the terminator's leftover number into the row after the last step.

For the size limit, I am moving the "file too large" text into a shared constant, filetoolarge, next to largestprogramfile. readprogram still returns it for oversized input, and openprogram can now give the same reason when readwholefile fails. It does that by asking std::filesystem::file_size with an error_code. The reason is set only if the size is above the limit and the call did not fail. That way a missing file or a folder, where file_size fails, ends up with an empty refusal instead of a wrong one. openprogram returns an Opened that holds the success flag and the refusal. notopenedline builds the terminal line from cannotreadprogram and the path, and adds refusedbecause and the reason only when there is one. The callers of openprogram still need a look, since its return type changes from bool.

The tests should pin the whole terminal line for each bad-file row. For junk.jex the refusal quotes the bare field in full, here 512 closing parentheses. For header-case.jex it is "not a JEX simulator file". The missing-file and folder rows end right after the path. The existing checks on the nay sound, the warning caption and the empty listing stay as they are. The good-file test should confirm that nothing was reported as not opened.

I also want an oversized fixture, to show that "file too large" reaches the terminal through the file-size path.